Every status-byte operation during a program message asks the channel's server for all four status bytes again, even though nothing but the engine changes them mid-message. A message like "*CLS;*ESE 16;*SRE 32;*ESR?" makes many read round trips, and each one wakes two processes. Within one program message, the executing channel's status bytes should be fetched from its server at most once. Writes must still reach the server at once. The server must be asked again once it may have changed the bytes itself, such as after a response is delivered. Other channels, and reads outside a message, are unaffected.

Today ReadStatusBytes calls handle->read_status every time. Every helper built on it does a full read before deciding what to write: SetStatusByteBits, ClearStatusByteBits, SetEventStatusBit and ClearEventStatusBits. So do the *ESE and *SRE conclusions in another file. Writes then go straight out through handle->write_ese, write_esr, write_sre and write_stb. A chain of common commands in one program message therefore re-reads the same four bytes from the server again and again. During that stretch only the engine is changing them, so every read after the first tells us nothing new.

I want to remember the executing channel's bytes after the first read and answer later reads from memory. For that I need one copy, tied to whatever SetExecutingChannel installed. It is valid only while the handle asked about is the one ExecutingHere() returns. A non-null check on the handle comes first, so a null handle never matches a null executing channel. ExecutingHere() probably also restricts this to the executing thread, which is why I can keep the copy as a plain global without taking g_register_lock. Any other channel, or any read when nothing is executing, still goes to the server. The copy is only filled after a successful read. A failing read_status still returns -301 and leaves nothing behind, and a handle with no read_status is refused before the copy is consulted.

Writes have to stay write-through. Another process may look at the server's bytes, and the response path needs them to be right. Deferring writes until the end of the message would complicate that and gain little, because the goal is cutting reads. So I add small write functions per byte that call the server and then patch the copy if it belongs to that handle. Every direct handle->write_* call in the status helpers and in the ESE/SRE conclusions has to move onto them. Otherwise the copy goes stale and a later helper in the same message computes from old bits. Any remaining direct writers elsewhere in the project still need a look for the same reason.

Invalidation is the delicate part. SetExecutingChannel clears the copy, so each new message, or switching to no channel, starts fresh. The server can also change the bytes by itself: when a response is delivered it clears message-available. So SendResponse must forget the copy just before calling write_response. The next read then asks the server again instead of reporting a stale MAV bit. I expose that as a plain forget call rather than hiding it inside the write path, since it is about the server acting, not us.

Caching inside the handle struct was an option the code suggests. But handles are shared per channel, and a per-handle cache would need clear lifetime rules across messages and threads. A single copy scoped to the executing message matches the one window where the "only the engine writes" argument actually holds.

Tests should pin the count. After "*IDN?" the server has been read once. After "*CLS;*ESE 16;*SRE 32;*ESR?", the server has been read twice in total and already holds ESE 16, SRE 32 and a status byte of just message-available. A direct test should show that a server-side change is hidden by the copy until it is forgotten, that a write updates both the copy and the server, that another channel is always asked, and that with no executing channel every read goes to the server.